Today the fit check only tells whether a symbol gets whole device pixels per module. It cannot say whether the bars are too short to scan or the text too small to read. Callers and tests need to know what came out short, and the size each part was actually drawn at.

Right now the layout's Fit holds fits, needed, given and alongHeight, which describe only the module length along the symbol (or across it for matrix codes). The layout itself keeps the bars, the texts and toArea, but not the module size, the bar height or the text size it settled on. So nothing downstream can report a bar height a scanner cannot cross, or text too small to read. It also cannot check the drawn sizes against what was asked for. I add a Short enum, with Modules, BarHeight and Text, and a what field of that type to Fit, and it defaults to Modules so current callers keep their meaning.

On Layout I add module, barHeight and textPixels in device pixels. They are reset to 0 on each layout call so stale values never leak from an earlier call. For square-module codes barHeight is rowCount times module. textPixels is the smaller em of the title and text fonts, and stays 0 when no text is drawn. Tests should pin these values for a linear and a matrix symbol, and the no-text case.